Today every province lookup and place read copies strings into fresh std::string objects, even though the names already sit in the loaded archive. The check display then takes them by const reference. Lookups and the view should pass text by view instead of copying it, with clear lifetime rules.

Right now ArchivioLuoghi::CercaProvincia returns std::optional<std::string>, so each hit copies the full name out of elencoProvince_. FontiLuoghi::LeggiLocalita moves fields out of a fresh TLocalita, and NotaVariazione returns a new std::string. The data already lives in the archive or can be kept by the source. So I want CercaProvincia to hand back a std::string_view into elencoProvince_, and the header comment should say that view is valid only until the next ApriLocalita reloads the list. I'm choosing a view over const std::string* because it matches how sigla is already passed and fits optional cleanly.

The same idea carries into the check interfaces. LuogoControllo fields become views into a TLocalita that FontiLuoghi keeps as letta_, and the composed note is stored in nota_. VistaControllo takes views, and its comment tells implementers to copy anything they keep. Test doubles need the same storage, for example the recording view wrapping each view in std::string. A test should check that a province name matches the archive entry and that Nome survives until the next LeggiLocalita.